The launcher's main program sets up and waits for its stop signals (SIGTERM, SIGINT) with raw POSIX calls written straight into main. That detail clutters the entry point and ties it to one platform's API. The signal handling should live in one reusable place, with the stop behaviour unchanged.

Today main includes signal.h, builds a sigset_t holding SIGTERM and SIGINT, and blocks it with pthread_sigmask before any thread starts, so that sigwait in the signal_waiter thread can collect the signal. When the signal arrives, the thread logs "signal N" through Say and calls finish. I want main to stop knowing about sigset_t. I am moving the setup behind korv::PrepareStopSignals and the wait behind korv::WaitForStopSignal, which returns the signal number, and both come from a new stop_signal.h. The test side is doing similar tidying: its spawn, Xvfb and socket helpers are moving into a shared launcher driver.

The ordering rule has to hold. PrepareStopSignals must still run before any thread is created, or a signal could reach a thread that has not blocked it. Because main no longer includes signal.h, I compare against the plain numbers 15 and 2. Those are SIGTERM and SIGINT on Linux, but the values are not portable, so this is a known trade-off. A test should send SIGTERM and SIGINT to the running launcher and confirm that each one logs the signal and exits normally with code 0.